Splitting a mesh node into quarters is slower than it needs to be. After a split, every distinct neighbour of the old node reads all of its neighbour IDs from the ID matrix again, even though most of its slots cannot have changed. Splits happen often during refinement, so this cost adds up. The neighbour records should be updated more cheaply and must end up exactly as a full re-read would leave them, including for nodes at the board edges and for splits where some quarters start off the board. Merging nodes should also avoid stalling on neighbour records.

Right now `SplitIntoQuarters` adds the four quarters and runs `SetNeighbour` on them in the order 0, 2, 1, 3. It then gathers the split node's neighbours, skipping any ID that has already been seen. For each neighbour it calls `mesh_access::FetchNeighbourPixels`, and once they are all gathered it calls `mesh_access::ReadNeighbours` on each one. So every neighbour rebuilds all eight of its slots from the ID matrix. The only thing that can actually change in a neighbour's record, though, is a slot that named the split node, because that slot now points at whichever quarter covers the pixel it probes.

My plan is to patch those slots directly. For each neighbour I work out its edges l, t, r, b. Each slot's probe pixel sits just outside the neighbour: row t−1 for the top slots, column r+1 for the right slots, and so on. If a slot holds `node->ID`, I replace it with the quarter chosen by comparing the probe pixel against `middleX` and `middleY`, which are `node->x + halfX` and `node->y + halfY`. This is correct because no side has more than two neighbours, so any node adjacent to the split node is named by the split node's slots and receives the refresh. I also stop calling `FetchNeighbourPixels` and instead use `__builtin_prefetch` on each neighbour record. I move the quarter `SetNeighbour` calls after the gathering step so that this prefetch probably overlaps with that work. In the other file, `MergeAccepted` follows the same pattern: it collects and prefetches its neighbours before deleting and adding nodes, then rewrites any slots that named `idA` or `idB`.

There are two edge cases where patching is not enough. The first is a neighbour whose r is at least `mesh->CountPixelX` or whose b is at least `CountPixelY`. Such a node reaches off the board, its corners off the board name nothing, and it may have missed an earlier refresh, so it still calls `ReadNeighbours`. The second is when any quarter is null, which happens near the far edges of the initial squares. The quarter lookup could then land on a missing node, so in that case I keep the old behaviour of a full `ReadNeighbours` for every neighbour. The alternative of simply prefetching more aggressively while still doing full re-reads would leave most of the work in place, which is why I patch slots instead.

A test should split nodes in the interior, along the far board edges, and in positions where quarters fall off the board. After each split it should compare every neighbour's eight slots against a fresh `ReadNeighbours`. It should include a neighbour that touches two quarters along one side, and a neighbour that is named by several of the split node's slots. For merges, it should check that every slot naming either merged node ends up naming the new node.